The contact sheets written by the `sheets` command show the sprites at 1, 2 and 3 times the size, plain and with symbols, plus the start picture. None of them shows how the balls look to colour-blind players. To judge the symbols by eye today, someone has to work out the simulation by hand. The `sheets` output should also hold the 2x sheet with symbols as each kind of colour blindness sees it, one PNG per vision, named after that vision. Then the art can be checked for colour-blind players at a glance.

This file already has a per-pixel `SimulateColourVision(QRgb, TColourVision)`. It also has a file-local helper, `Simulated`, that converts a sprite to Format_RGB32 and runs every pixel through that function. `CheckShapes` uses the helper on both the plain and the symbol render of each slot. The generator that writes contact sheets needs the same whole-picture simulation for the 2x symbols sheet. Because `Simulated` is internal to this file, the generator cannot reach it.

I could copy the loop into the generator, but then two copies of the same transform would have to stay in step. Instead I'll move it out of the anonymous area and make it a public overload, `SimulateColourVision(const QImage&, TColourVision)`, declared in the header beside the QRgb version. It goes after the QRgb version's definition, though the per-pixel call inside it would resolve anywhere, as it did in `Simulated`, which sat above that definition. `CheckShapes` then calls the overload, which keeps one implementation. The conversion to RGB32 drops alpha, so the result is opaque. The header comment should say so, because any transparent background in the input loses its transparency. That is fine for contact sheets and matches what `CheckShapes` already relied on.

In the generator, I'll render the 2x symbols sheet once and loop over `ColourVisions`. Each picture is saved as sprites-2x-symbols- plus `ColourVisionName(vision)` plus ".png". The usage comment has to describe the new sheets too. The generator test counts the PNGs in the output folder, so its expected count goes from 8 to 11. That assumes `ColourVisions` has three entries, which I should confirm. The test might also check that a simulated sheet has the same size as sprites-2x-symbols.png.